Today the agent salt is taken from this machine's hardware UUID. When no UUID can be read, the salt quietly becomes the salt of an empty endpoint key, the same on every such machine, and nothing tells the caller. The salt should come from the machine binding: the UUID file setting, else the firmware UUID, else the binding secret. When no binding can be read, the result should be empty, with a "binding unreadable" error that names the binding. Reading the salt must never create a binding secret. Callers and the keygen "agent-salt" command should treat an empty salt as a failure.

At present fetchAgentSalt reads a UUID once per process and never fails. If the read goes wrong it logs once and then derives the salt from an empty endpoint key, which is generateSalt(0) with nothing after it. In the C test's testSaltsAndKeys this path is checked before any vault exists. The test only asks for at least 20 letters and digits and the same result on two calls, so it passes even when no binding was read. Once a missing binding makes the salt empty, that check can fail on a machine without a readable firmware UUID and without a binding secret.

So the salt should rest on the machine binding. I will read it in the same order the rest of the library uses, and I will not make a binding secret while doing so, because the first master vault does that. When nothing can be read, the result is the empty string and lastFailure is bindingUnreadable. I choose this over creating a secret on demand. A salt lookup that writes a file as a side effect would surprise callers, and it would pull salt reads into the order in which the binding gets created.

In the C test I will move the agent-salt check into testVaultKeys, after the first master vault has made the binding. There I will create a generator of my own and also check that KelmError_copyLast is NULL. The failure-reason case should pin down that, with no binding at all, the salt is empty, the code is bindingUnreadable and the message names the binding file. It should also check that no machine directory appears. That case is skipped where the firmware product UUID is readable. The header comments need updating, and the keygen command should refuse an empty salt.